The pull benchmark runs only two steps today: a first full pull into an empty database, and a second pull with nothing changed. Neither one tells us what a pull costs when the machine's clock has moved on far enough that every list has to be walked whole, even though nothing changed. That case comes up in real use and should be measured as its own step. Separately, the stall figure for each step picks up whatever the bench did between steps, so some of what gets reported as a step's stall is really the bench's own setup.

In its present form, `run` registers the memory services, `ControlBoardEntryService` and `ControlBoardModelService` without any clock of their own. They read the system time directly. The bench then runs a first full pull, a second pull with nothing changed, and the uploads. The step I want sits between the second pull and the uploads: a third pull a day later by this machine's clock, with nothing changed, where every list is walked whole. I can't wait a day, and I don't want to touch the system clock, so the services need a clock I control.

My plan is to keep a `clockAheadSeconds` offset and build a `MachineClock` that returns `QDateTime::currentDateTimeUtc().addSecs(clockAheadSeconds)`. I pass that one clock to `bench::registerMemoryServices` and to both control-board services. `ControlBoardEntryService` has to be given `BuildVariant::current` explicitly so the clock argument lands in the right position. Before the third pull I set the offset to 24 * 3600 + 60 seconds. The extra minute puts the clock clearly past a whole day, so the step doesn't rest on a boundary. The cloud double keeps its own clock, which still reads the system time unless one is supplied. So from the client's side, only this machine looks a day ahead.

That setup carries a risk. This machine now dates things a day ahead of the cloud. The upload steps that follow derive the cloud's lead over this machine from the times the cloud gave each write. The reworked `cloudLeadOf` skips any answer that is not after the row's time before the write, and any answer a day or more away from its answer's Date header. Whether that keeps the uploads' lead estimate sane with the offset still set needs a look. Both skipped cases count as a clock gone wrong for that write, and they tell nothing about the cloud.

Separately, `timed` currently clears only the per-kind stall records at the start of a step. The probe's running state still holds the time since its last tick, so setup work done before the step, such as editing memories, can be charged as the step's stall. Calling `stalls->restart()` first fixes that, and the header comment should say stalls exclude the bench's own setup. A test should pin down three things: the third pull walks every list even though nothing changed, the second pull still does not, and a step's reported longest stall never includes time spent before the step began.